When a large feed list is updated, the progress dialog becomes a bottleneck. Every feed that finishes moves the progress bar and rewrites the "Downloading …" status line right away. Thousands of feeds can finish within a second, so the dialog spends the run laying out and painting lines nobody can read. The dialog should keep up with the engine at a pace people can follow, updating a few times a second. The order of feeds, the stop at each failure until its box is answered, and the final messages must all stay as they are.

Right now `OnFeedDone` queues the result in `m_pending` and calls `Present` at once. `Present` drains the queue in list order and calls `Advance` for each successful feed. `Advance` bumps `m_nPresented`, sets the progress bar and calls `SetStatus` with the next URL. A queue of N finished feeds therefore costs N bar updates and N label updates in one pass, and each new arrival triggers another pass. With thousands of fast feeds the widget work outweighs everything else.

I'll coalesce in two places. First, `OnFeedDone` should not present immediately. It starts a single-shot QTimer, `m_presentTimer`, set to 50 ms, but only if the timer is not already running, so a burst of feeds produces one `Present` call. Second, inside `Present` the loop should only count: increment `m_nPresented` and refresh the widgets once at the end, and only if the count moved. I'll split the widget part of `Advance` into a new `ShowPresented`. `Advance` keeps its bump-and-show behaviour for any other callers. I could throttle only `SetStatus`, but the bar updates cost as well, so batching both is simpler.

There are edge cases. When a failure is reached, the bar and status must show the successes counted before it, so `ShowPresented` runs before `ShowBox`; otherwise the box would appear over stale progress. `Present` is probably also called from other places, such as answering a box, engine completion or closing. It should stop the timer on entry, so a pending timeout doesn't cause a redundant pass right after a direct call. A timeout that fires while a box is open is harmless, because the loop guard on `m_pBox` already holds back. The path where finished runs on to `Finish` is left alone. Since the last present happens at most 50 ms after the last feed, nothing gets stuck. The timer is a member and stops with the dialog. The header needs `<QTimer>`, the member, and the `ShowPresented` declaration.

A test should feed many successful `feedDone` signals synchronously and check that the bar reaches the full count after the timer fires. It should also check that a failure in the middle shows the box with the bar at exactly the number of successes before it. After answering the box, the rest should be presented, and the finished text should appear just as it does today.